When a process runs the dynamic loader directly (for example `ld-linux-x86-64.so.2 prog args`), it should be judged as the program the loader runs. Today, if the loader's file cannot be read in time because every inspection thread is busy, the record is judged as the loader itself, and that verdict is never corrected. A late check can also go wrong another way: the process may have exec'd another program by then, and the answer about that program could get remembered as the loader file's.

The wanted outcome has three parts. A late reader first gets the loader's own verdict at once. It later receives a copy judged as the real program. An answer about a different file is never stored against the loader's file.

Today `Process::init` calls `inspectBinary(false)` and then sets the loaded program directly from `findLoadedProgram`. Whether the executable is a loader is decided by opening `/proc/<pid>/exe` and returning a plain bool. That check touches the file, so it runs on the bounded inspection pool. When the pool is saturated, the step misses its deadline and the record goes out with no loaded program. Nothing arrives later the way a late binary or digest does. So a loader whose answer nothing remembers stays judged as the loader for good.

I want the loaded-program step to be part of `inspectBinary`, with a late result going through the same `LateHandOff` as the binary and the digest. I'll add a `deliverProgram` that hands on a copy with the first record's binary and signing info plus the new program. The existing deliveries must carry `first.loadedProgram()` forward, so a late binary copy doesn't drop a program already known. `lateCopy` must leave the program out, like the binary. This is better than retrying in `init`, because callers already take late copies through the `late` callback, and the hand-off already waits until the first record is whole. That now includes its loader's program.

The delicate case is a late read that lands after the process has exec'd something else. Reading `/proc/<pid>/exe` then describes the new program, not the loader. To handle this, `executableIsLoader` will take the expected file identity, meaning the device and inode from the Binary's attributes. It will fstat the opened descriptor and report whether the answer is about the file asked of. If it is not, the answer applies to this process only and must not be remembered, or it would misjudge every later run of the loader copy. A failed open gives neither a loader nor a rememberable answer. The system loader, which is known by name, should still be judged as its program right away, using the name given while the lookup waits.

In the test file, the fork/setsid/execv and the wait-until-mapped loop from `LoaderRunDirectlyGetsTheProgramItMapped` become a `startLoader` helper. It takes the loader, the arguments and a path to wait for in `/proc/<pid>/maps`, polling up to 500 times at 10 ms. The new test needs three such processes.

The new test copies the loader so nothing remembers its answer, and sleeps `BinaryCache::kSettle * 2` so the copy can be remembered at all. It then pre-remembers the first record's binary with `inspectRemembered`, so only the loader question is outstanding. All inspection threads are held by queuing waiting tasks on `kUnknownMount`, up to 64.

A second copy-loader process runs `/bin/sh`, which blocks on a fifo and then execs the program. Its late read is queued first, and the fifo is opened read-write so the test never waits on the shell. The test polls until `/proc/<pid>/exe` shows the program, then releases exactly one thread. That stale read ends first and must answer nothing about the loader's file. After the threads are held again, the first record is asked late, and a direct run of the system loader is checked before the rest are released.

The test asserts three things. The system loader's record names the program at once. The first record has no loaded program. Within 20 seconds a late copy arrives whose `earlier()` is the first record, with the same path, and with a confirmed loaded program whose path is the program. Children are killed and the directory removed before the final assertions, so a failure leaves nothing behind.